When the canvas view is rotated as well as zoomed, a link's stroke does not keep the thickness it has in an unrotated view at the same zoom. At a quarter turn it is clearly wrong. A link should look equally thick at any zoom, whatever the view's rotation. Rotating the canvas is an ordinary thing to do, so the stroke must not change or break when the screen is turned.

The comment I am writing for the new test names the likely cause. The link's width is probably derived from the painter's first matrix entry, m11, as if it were the zoom factor. That only holds while the view is upright. At a quarter turn m11 is 0, so the compensation probably divides by zero or collapses the width. At a half turn it is negative, so an absolute value is needed as well. The fix should take the scale from the transform's actual length along an axis, which rotation leaves unchanged, instead of from a single entry. Other painting code that reads m11 the same way probably needs a look too.

The test has to pin this down in pixels, not internals. I build a Board with a link toward (400, 0) and colour it black. I render the 500×100 source at zoom 2 into an image sized for the turned rectangle, with the painter rotated about the centre. I then rotate the image back by the negative angle. That is exact for quarter turns, so I check that the size equals the upright size, which catches any off-by-one in the setup. Then I measure the darkness across column 250 × zoom. It should be three pixels, as at the same zoom without a turn, within 0.25. The test is data-driven over 90, 180 and 270 degrees. The 90 and 270 cases hit m11 = 0, and 180 hits the negative sign.